There is no way for the tool's tests to check what happens when the disk fills up part way through building a gallery. The tool should exit with status 1 and leave the earlier navigation page as it was. Tests need a helper that runs some code in a separate process with a cap on file size, so a write past the cap fails the way it would on a full disk.

The test support file can already run an external program and collect its exit status and output through RunProgram. Nothing there lets a test cap how large files may grow. So I'll add RunInChild. It forks, and in the child it sets RLIMIT_FSIZE to the given limit and ignores SIGXFSZ. Ignoring the signal matters: with it ignored, a write past the limit fails with an error, the way it would on a full disk, instead of the process being killed. The child runs the body and exits with its result, using _exit so that atexit handlers and static destructors don't run twice. If setrlimit fails the child exits 126, and if the body throws it exits 124.

Before forking I have to call fflush on all streams. Otherwise the child would write out the parent's buffered output a second time. In the parent I retry waitpid while it fails with EINTR. I return WEXITSTATUS when the child exited normally and -1 otherwise.

A limit of 0 means no limit, and that is the default in the header. The first test to use this will write a header bigger than the cap, run the build in the child, and expect status 1 with Default.htm unchanged.